A broken header can give a negative canvas size, and fitting the player window to it can then leave a window that is too narrow, perhaps collapsed, with its controls squeezed or cut off. Cascading at start-up also goes wrong for very large launch indexes, which can push windows away from the desktop's work area. A negative size should count as no canvas, the window should never be narrower than its controls need, and cascading should wrap round inside the work area however large the index.

FitWindowToCanvas sizes the outer window from the browser's client size, the scroll bar width, the work area and the canvas size. It probably uses a negative canvas width or height as given, so the window can come out narrower than the frame around the browser, and nothing keeps room for the controls. I will treat a negative canvas dimension as 0 and add a minWidth to FitInput, the outer width the controls need. It defaults to 0 so existing callers keep their current behaviour. A clamp on the outer width is simpler than asking each caller to pad the canvas, and it also covers real but very small canvases. Callers that build the player window still need a look so they pass their real control width.

ApplyStartupPlacement cascades by launch index in steps, with a column for every ten windows. With a large enough index the column offset probably carries the window past the work area. I want the position to wrap round inside the work area for any index, and the header comment needs to say so. The test helper will pass 120 as the control width. A canvas of -500 by -400 should give a window at 100,50 that is 120 wide and 100 high, with no scroll bar. Index 99999 should land at 225,18 with the usual 436 by 400 size. The existing cascade, centring and off-screen start cases must keep passing.